Qt's built-in texts, such as standard dialog buttons, calendar pop-ups and the print and file dialogs, appear in English or in the system language. The program's own interface is Japanese, so these texts look out of place. They should show in Japanese on every machine, whatever the system locale. If Qt's Japanese translations are not installed, the program should still start normally with English texts.

Today RunProgram sets the application name after the single-instance check and goes straight on to the InstanceServer and the window. No translator is installed and the default QLocale is never touched. Qt's widgets therefore take the system locale and fall back to built-in English for their own strings. The fix needs two things. A QTranslator has to load the qtbase Japanese catalogue from QLibraryInfo::path(TranslationsPath). QLocale::setDefault also has to be set to Japanese/Japan so that calendars and other locale-aware widgets follow along. I am told the program's own number and date formats do not use QLocale, so changing the default should not alter them. That is worth a quick check.

I'll put this in its own function that returns whether the load succeeded, and call it after the QApplication exists. The translator is parented to the application instance so that it lives as long as the application. If the load fails, I delete the translator and return false, and startup carries on. A test should pin down that a missing translations folder gives false without crashing, and that QLocale() afterwards reports Japanese.